The source files do not follow one formatting style. Long calls such as the `writeVaultlineLog` messages run past the line width, and their continuation lines are aligned under the opening parenthesis. Binary operators sit at the ends of lines in some files and at the starts in others. Closing namespace comments are spaced differently from file to file. I want the whole codebase reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In `RestoreControl::replaceFinished` and `RestoreControl::fail`, the log call is one long `writeVaultlineLog(m_logFolder, QStringLiteral(...)` line. Its `.arg(...)` chain then hangs far to the right under the string. The closing `}  // namespace vaultline` uses two spaces before the comment. The other controllers and the log helpers have the same kinds of drift: overlong lines, `+` at line ends in some places and `|` at line starts in others, and `} // namespace` with a single space. These are style fixes only, because neither a message text nor an argument order changes.

I am applying one style everywhere rather than patching files by hand. When a call does not fit, its arguments wrap onto new lines, and a `.arg()` chain that does not fit puts each `.arg()` on its own line. Wrapped expressions put the binary operator at the start of the continuation line. Namespace-closing comments always get three spaces. Whether a formatter configuration should be checked in to enforce this still needs a look. There is no new behaviour for a test to pin down. What matters is that the project still builds, and that the log strings and their argument order, such as file, then size, then target or error, come out exactly as before.